The console's I/O and blitter register offsets are defined separately in several files, with the same values under different names (for example kRegStatus and kStatus, kVsync and kVsyncBit). I want one shared definition that every user refers to, so the copies cannot drift apart.

In this file, an anonymous-namespace enum holds the 16-bit I/O register offsets: control A and B, CPU clock, status, the two start-address pairs, and the four I2C registers. A separate kVsyncBit constant of 0x10 sits beside it. The screen device duplicates most of these as kReg-prefixed names plus kVsync, and it also keeps its own copies of the I/O and blitter physical bases and sizes. The blitter code keeps yet another copy of the blitter word offsets. Nothing checks that these copies match.

I am moving them all into a single console namespace in a shared header and pulling it in with a using-directive. That way the call sites keep the short kStatus-style names and do not need to be qualified. The local kI2cPending and frame-size constants stay where they are, because only this file uses them. The screen device's kReg names have to be renamed to the shared names, and its mapping has to use the platform base and size constants.

One risk is name collisions. The shared header now carries both the I/O names and the blitter names, such as kSize, so any local identifier with the same name in a file that pulls them in needs a look. Beyond that, a build plus a check that the register values are unchanged should be enough.